Two things are missing from our web windows. When a window is minimised, its page still believes it is visible, so its timers and animations keep running for nobody. And there is no way to give an existing window a new identity, meaning a new name, title, position and page fragment, without tearing it down and building another. Reusing windows should be cheap, and minimised ones should idle.

Today Window::View::changeEvent only handles ActivationChange, clearing attention when the window comes to the front. Minimising sends a WindowStateChange, which goes straight to QWebEngineView, so the page's visibility never reflects minimisation. I'll handle WindowStateChange as well and set page()->setVisible(isVisible() && !isMinimized()). That covers restoring too, because the same event fires again and recomputes the value. I guard on page() being non-null and still forward the event to the base class. The page's own visibility is the lever that throttles its timers and animations, which is why I set it there and don't hide the widget.

For reuse, I'm adding a method, assign, that runs on the GUI thread through runOnGui. It sets name_ unconditionally, and if view_ exists it also sets the title, moves the view and changes location.hash. The fragment is arbitrary text, so I quote it by serialising a one-element QJsonArray and indexing [0]; a bare string can't be a top-level JSON document. The runOnGui lambda captures by reference, which is probably only sound if runOnGui blocks; that still needs a look. The header needs the declaration too. Tests should check that quotes and backslashes in a fragment reach location.hash intact, and that the page's visibility follows minimise and restore.